In the older multiplayer movement, a player standing on a moving body such as a keyframed platform can pick up upward speed relative to it. On a fast platform this throws the player off or makes them bob. When the body under the feet moves faster than 5, that upward relative speed should be taken away unless the player is holding jump. Slow platforms and downward motion should stay as they are. The same code path also handles bunny hops and air control, and none of that has a test. Those behaviours need to be pinned too, so later changes cannot quietly alter how the game feels.

In ExecActionMultiPlayerOld, after StickToFloor, the code looks for a body just under the feet with FindUnderBody(0.05f * r). If that body is not fixed, its linear velocity is subtracted from v, so the rest of the step works in the platform's frame. The platform's velocity is used once and then dropped. Further down, where the target speed and mass are worked out and the jump, walk and air branches build dv, nothing knows how fast the body underneath is moving. Nothing acts on the player's vertical speed relative to it either, so an upward push from the platform stays in the player's velocity.

I want to keep the platform velocity in a local that starts at zero and is filled only in the non-fixed branch. The subtraction from v stays as it is. Later in the step I can then ask whether the player is riding a fast body. Just after mass = body->GetMass(), I apply an impulse of -mass * v.y along y when three things hold: the platform speed is over 5, jumpKeyTimer is at or below zero, and v.y is above zero. Because v is already relative to the platform, this removes exactly the relative lift. An impulse scaled by mass changes the body's velocity by -v.y without overwriting x and z, so the platform's horizontal carry is kept. Setting the velocity outright would risk wiping parts of the motion I don't intend to touch. Doing it before dv is built means the jump branch and the movement code run on top of the corrected state.

The bounds need care. The test is a strict greater-than on the platform's whole speed, so a platform moving at 4 must keep the lift. Only positive relative v.y is touched, so a player sinking relative to the platform keeps falling. Holding jump is read through jumpKeyTimer being above zero, which lets a jump off a fast platform still work. Fixed bodies never set the platform velocity, so static ground behaves exactly as before.

The test should be table-driven and run one step of the older form from a prepared state. Each case sets up an optional keyframed box under the feet with a given velocity, with the player placed at 0.3 + 5.5 * kR above it, or a player standing or at height 20 in the air. It then fills in flags, the timers, moveSpeed, airActionBits and BunnyHopDifficulty, and checks the velocity or moveSpeed afterwards to within 1e-3. The platform has to be removed from the kit world at the end of each case, or it leaks into the next one.

For riding, the cases are a fast platform at 6 with lift 3 cut to zero, the same with jump held keeping the 3, a slow platform at 4 keeping it, and a sinking player left alone.

Bunny hops follow speed + (40 − speed)^1.4 × 0.1 × (1 − s × difficulty). I want four cases here. The first is a hop pressed 0.05 s before landing with difficulty 2, expected near 25.6714. The second is the same hop with no difficulty, near 26.6289. The third is a hop 0.1 s after landing, near 25.0085. The last is a hop too soon after the previous one, which leaves 20 unchanged. Air control runs at 1/60 s. While the motion follows the take-off input, it closes 0.2 of the gap to 9, giving -5.8. With input across the motion the factor is 0.002, giving -5.008.